Clicking into an empty masked field puts the caret wherever the click lands, often in the middle. Typing then fills only the later parts, and the earlier parts are left blank without the user noticing. A click into an empty field should start typing at the first position. A click into a filled field should keep the caret where it lands, so one part can still be corrected.

MaskedField builds on QLineEdit and overrides keyPressEvent, inputMethodEvent and focusOutEvent, but not mouse presses. So a click uses the default QLineEdit placement, and the caret goes to whatever character is under the pointer. When the field is all blanks, as in a group layout like "  \ \   ", a click near the right edge starts typing in the last part. Each digit-position part before it stays empty. I plan to override mousePressEvent and let QLineEdit handle the click first. After that, if the field holds nothing in any digit position and no text is selected, I move the caret to position 0. Keying on selection keeps drag-select working, but probably also covers double-click in ways I should check.

I considered snapping to nextDigitPosition, but the first position is what's wanted. Blankness needs its own check over digit positions only, because separators are always present. I'll add an isBlank helper and declare it next to the other position helpers in the header. The tests should pin two cases. A click near the right of an empty group field followed by typing "000002" gives "00\0\002". A click at the end of a filled physical field leaves the caret at 9.